The password-hash tests and the rights-code tests sit in two separate small test cases, and the same kind of split runs through other test files in the suite. Merge related small tests into one case per area so the suite has fewer, broader test cases, with every existing assertion kept.

Today this file has PasswordHashTest.HashIsSaltedAndComparedInUpperCase, which checks the "$6$" prefix, salting and the PasswordMatches rejections. Next to it is RightsTest.TwoDigitCodes, which checks ParseRights and RightsText. Both cover the same user-account area. The other test files are being merged the same way: dates with seeded IDs, money with count forms, tokens with check marks. So I am folding the rights checks into the password test rather than keeping a separate case or moving them into some new fixture. The test name needs to say both things, so I am renaming it HashIsSaltedAndComparedInUpperCaseRightsAreTwoDigitCodes.

Every assertion stays exactly as it is. ParseRights still has to drop "abc", "003" and empty entries and keep only 7 from "2,abc,003,,07", and RightsText({2, 5}) must still give "02,05". One thing to watch: these are EXPECT checks, so a password failure will not hide the rights results. Any test filters or scripts that name RightsTest probably need updating.